Desktop notices whose body contains "&", "<" or ">" can come out wrong. Services that read markup in the body may treat these characters as markup, so text such as "a < b & c" is mangled or dropped. The body should show exactly the text it was given on any notification service, whether or not that service reads body markup. The summary should stay plain text. Withdrawing a topic whose notice is still being posted must keep working.

Today QtDesktopNotifications sends the notice body to org.freedesktop.Notifications without asking what the service does with it. A service that advertises body-markup parses the body, so a stray "<" or "&" is taken as a tag or entity. The fix is to ask GetCapabilities once and remember the answer in an optional bool that stays unknown until the service replies. While it is unknown, or when body-markup is present, I escape "&", "<" and ">". I send the body raw only when the service has said it does not read markup. Escaping always would show literal "&amp;" on plain-text services, and never escaping is the bug itself. The summary is plain text by the spec, so it is never escaped.

I also replace the bare listening_ flag with a QDBusServiceWatcher on the service name. Probably the cached capability should be asked again when a different process takes the name, since the new owner may answer differently. The topic map now stores both the Notify call number and the id, and the reply handler becomes answered(topic, call, id, onAction). That lets a late reply from an older call be told apart from the current notice, which the existing withdraw-after-call-N rule needs. The fake bus services move into a shared header so notification tests can use them. Tests should pin down several things: the body is escaped when capabilities list body-markup or have not yet arrived, and is raw when they lack it. GetCapabilities is asked only once. A withdraw issued before Notify answers still closes that notice.